Every plug-in host test file defines its own voice slot, its own fx-slot helper, and the same few lines of throwaway name and descriptor setup around each loadVst3 call. This copying clutters the tests and lets the copies drift apart. The shared test support should offer these once, so each test states only what it checks.

Right now the shared test header gives only testPlugin, a logger and a state reader. The host, state-file and audio-engine test files each define kVoice and fx again. Each of their load helpers declares a std::string name and a JucePluginHost::Descriptors just to satisfy loadVst3's output parameters, then ignores both. The JACK test does the same and spells out the voice SlotRef by hand. I'll move kVoice and an fx(index) helper into the hosttest namespace. I'll also add a small loadInto(host, track, slot, bundle) that owns the throwaway outputs and returns loadVst3's result.

The header then has to include JucePluginHost.h and core/SlotRef.h. I'm making kVoice a namespace-scope const, which C++ gives internal linkage, so including it from several test files won't break the link. fx is inline for the same reason. Tests that do inspect name or descriptors keep calling loadVst3 directly. I'm not changing behaviour, so the existing suites passing unchanged is the check. The callers switch to using-declarations and drop their local copies, so nothing is defined twice.